When a container's memory is nearly used up and its temporary folder is full or read-only, the image processor's behaviour is not pinned down. An operation, the undo copy it keeps in a temporary file, an undo or a redo may fail with an exception, with no reason, or with the image partly changed. Each of these calls should either finish exactly as it does with room to spare, or fail with "There is not enough memory or temporary file space…" and leave the image as it was. Nothing should escape, so users never lose their picture to a full disk.

A bitmap whose memory cannot be had may fall back to a file in the temporary folder. In TQkBitmap::AllocatePixels, when memory fails and the file fallback also fails, the method just returns false. Nothing records that this was a shortage, so the processor calling it has no reason to report. FreeImage also calls ReleaseFileViews before closing the file buffer. That probably writes dirty views back to a file the disk may no longer hold, at a moment when nothing is ready to catch the failure. The file-buffer side already treats a write the folder refuses as the same EOutOfMemory that memory raises, so the bitmap layer needs to pass that shortage on too.

My plan is to pull the fallback into its own FallBackToFile and to call NoteShortage when both memory and the file fail, so the processor's LastError carries the shortage message. In FreeImage the views go with the file, unwritten: I reset FCurrentView and clear FViews after Close, and do not release them first. I could have the processor check free space up front instead, but Open already reserves every block. The refusal then comes at the point of need, and a pre-check would race with other writers anyway. Undo copies should stay in temporary files the way a view's own do, so the test sets the undo location to qkFile.

The test needs to drive each operation under shrinking temporary storage: no room at all, 2 MB, 6 MB, 12 MB and 24 MB, with auto-undo on. For each operation, a run with room to spare gives the expected result first. Then, at each room size, the test pins down these outcomes. A failed run has the reason prefix and an untouched image. A finished run matches the expected result and leaves exactly one undo entry. An undo either restores the original or, if it leaves the result, carries the reason. A redo leaves either the result, or the original together with a non-empty error. No call may throw. Each operation or its undo must fail at least once across the room sizes, or the test is not exercising the shortage at all.

Edge cases to keep in mind: a shortage can hit at the operation itself, at the undo copy, at the undo, or at the redo. Between rounds the test clears both stacks and reassigns the original image, so one round's state cannot leak into the next. The image comparisons use full pixel content, not dimensions alone.